The date-entry parser reaches back into the window around it: it reads the entry and plus/minus boxes and writes the calendar and the entry text back through a host interface. Tests and the command-line tool have to fake that whole window. The parser should take plain read-only inputs and report the entry's calendar and the entry box's resulting text in its result. The Corvane parser test needs updating to match.

Today ParseDateEntry takes a DateEntryHost, an abstract class with getters and setters over the window's controls, and tests use SimpleDateEntryHost. On success the parser sets the host's current calendar, so the Corvane test checks host.currentCalendar after parsing "5001-01-1-1 CLW". The header is being reworked. In its place comes a plain struct, DateEntryInputs, holding the current calendar, zone offset, history flag, plus/minus text and shown date, none of which the parser writes. DateEntryResult gains a calendar field and the entry text the box shows afterwards. I prefer this over keeping a thinner host interface because the parser then has no side effects and can be tested by value alone.

In this test I only need to swap the type and read the calendar from r.calendar. The calendar is only meaningful when error is None, and the ASSERT on error guards that. The noon-to-18:00 moment check stays the same. Other callers that build a host this way, such as the round-trip helper and the Corvane Parse helper, need the same treatment.